In a replace step, the find and with texts are cut to the field's length in bytes. Now that text is UTF-8, a long entry can be cut in the middle of a character, and that leaves an invalid sequence. The cut should also count the way the platform does, in UTF-16 units on Windows, so that the text kept is what the field's buffer would really hold.

ApplyReplace now truncates find and with using substr(0, kFieldChars - 1). That is a count of bytes. Once the project has moved to UTF-8, this is wrong in two ways. First, a CJK letter takes three bytes but only one UTF-16 unit, so the byte cut keeps far fewer characters than a Windows field would. Second, the cut can land on a continuation byte, leaving a partial character that ReplaceAll would then try to match.

I'll add a small helper in the anonymous namespace. It walks the text one UTF-8 character at a time, with continuation bytes being 10xxxxxx. It asks PathLength from engine/path_rules.h what each character costs under the given Conventions. It stops before the running total reaches kFieldChars, so kFieldChars - 1 units stay available, and it never splits a character. Reusing PathLength keeps the counting the same as the path limits elsewhere, with no second notion of length.

A few edge cases need care. An empty field stays empty. A character that would push the total to the limit is dropped whole. A trailing partial sequence in the input counts as one piece.

A test should check two inputs. One is a find text of many CJK letters, which must keep kFieldChars - 1 letters rather than a third of that. The other is a text that crosses the limit in the middle of a character, and the result must still be valid UTF-8.